The printer interface passes page orientation around as a bare integer, where 1 means portrait and 2 means landscape. Every backend converts that number to and from Qt's page layout with the same inline ternary. Nothing stops a caller from passing 0 or 3. The test recorder has to filter out values it doesn't understand, and call sites such as tirada preparation flip a boolean into magic numbers. Orientation should be a named, typed value across the printer port and its implementations so that invalid orientations cannot be expressed. The PDF journal format already written to disk must keep working unchanged.

Today `orientacion()` and `fijarOrientacion(int)` on the PDF printer either forward to the Qt printer or read and set `m_plantilla`'s page layout through `== QPageLayout::Landscape ? 2 : 1` and `o == 2 ? Landscape : Portrait`. The journal stores the orientation as a qint32 in that same 1/2 scheme. It does so both when an orientation is set and as the initial state written when the journal stream is created. `RepetirOperacion` reads the number back and hands it straight to `imp.fijarOrientacion`. I am switching the port to the `Orientacion` enum and the Qt conversion helpers, `OrientacionQt` and `OrientacionDeQt`. That means this file has to stop treating the number as the domain value.

I am keeping the journal's on-disk encoding exactly as it is rather than serialising the enum's underlying value. That value is an internal detail, and changing it would break journals that are already written. A small file-local helper maps the enum to 1 or 2, and I use it for both writes. On replay I map back with `OrientacionDe(o != 2)`: anything other than 2 becomes portrait. That matches the old Qt-facing behaviour, where only 2 meant landscape. A corrupt or default value of 1 therefore degrades to portrait instead of producing an out-of-range enum. The `m_qt` forwarding path just passes the enum through.

The other backends, the recorder, the call that prepares the print run, and the tests all move to the enum at the same time. The recorder no longer needs its `o == 1 || o == 2` guard. A test should round-trip a landscape setting through the journal and check that replay restores landscape. It should also check that an unrecognised stored number replays as portrait, and that the initial state recorded from a landscape template comes back as landscape.